The slider groove art (the recessed channel plus the tick marks above and below it) can only be drawn for a horizontal slider placed on a face. Its centre row and end columns all come from the slider's rectangle and the horizontal handle size. The analyser artwork needs vertical sliders too, with the same channel, lip and ticks, just turned on its side, and possibly grooves that don't come from a face slider at all. Please make the groove drawable along any horizontal or vertical run, while existing horizontal sliders keep rendering exactly as they do now.

Right now `drawGroove` takes a `SliderPlace` and everything hangs off it. `grooveCentre` works out the row between the handle's two middle rows from `rect.top`, `handleOffsetY` and `kHandleSize.height`. `drawChannel` spans from `rect.left + kGrooveEndMargin` to `rect.right - kGrooveEndMargin`. `tickColumn` places each two-pixel tick under the handle's index line using the travel `rect.width() - kHandleSize.width`. None of that says anything about a vertical slider, and the geometry can't be reused without a `SliderPlace`.

I'll describe a groove by its path instead: a vertical flag, the row it runs along (`across`), and the first and last handle-centre positions (`from`, `to`). Ticks then fall at `from + (to - from) * k / (kTickCount - 1) - 1`. The channel reaches `kHandleSize.width / 2 - kGrooveEndMargin` beyond each end.

For the horizontal case, `drawGroove` passes `from = rect.left + half` and `to = rect.right - half`. Then `to - from` equals the old travel, since the handle width of 16 is even, and the tick columns come out the same as before. The channel ends land back on `rect.left + kGrooveEndMargin` and `rect.right - kGrooveEndMargin`. Horizontal output should not change by a pixel.

For vertical, I could write mirrored versions of the channel and tick drawing that swap every x and y by hand. That duplicates all the geometry and invites drift between the two. Instead, I'll apply a cairo matrix that swaps the axes (0,1,1,0) around the same drawing, bracketed by `cairo_save`/`cairo_restore` so the caller's transform is untouched. `from`, `to` and `across` are then given in the vertical slider's own coordinates.

The along-axis handle extent for vertical sliders is 16, which matches `kHandleSize.width`. That means using the horizontal constant for the reach still fits the new `kVerticalHandleSize{24, 16}`. One thing I need to look at: the channel's lip is drawn offset one pixel down. Under the swap that offset goes one pixel to the right, so the lighting on a vertical groove comes from a different side. I should check that visually against the handle art.

Tests should pin down three things. First, horizontal grooves for the existing faces render identically to before. Second, a vertical path renders as the exact transpose of the matching horizontal path. Third, tick columns (or rows) sit at the handle-centre positions for every k, including both ends. The analyser images that need vertical grooves still have to call the new path entry point; that work lives in the art-set code.